The event index is found by scanning the whole recording at every 4-byte offset. Picture or sound data that happens to contain the letters "EVTI" is then taken for an index, and a long recording gets read from end to end. The index should be looked for only where the camera writes it. The fuzz target must keep checking that loading from memory and loading from a device agree.

The fuzz target takes the marker duration from data[0] and a chunk size from the low bits of data[1], and treats the rest as the file. It compares findEventBox over the whole span with the chunked findEventBox over a QBuffer. The library is dropping the chunked search. Instead, the index will be sought only as a top-level box after the telemetry block ("udat") or movie index ("moov"), or on the file's 4-byte grid in the bytes after them. The device load will read only box headers and that tail. So the chunk size and the comparison of offsets no longer mean anything here. What should hold is that loadEventRecords on the QBuffer returns true, since a memory buffer cannot fail to read, and that it yields the same `loaded` flag and `records` as the in-memory load. That compares whole results rather than offsets, which also covers the record copying. The check that records.size() equals count times 256 stays.

The new block-copy entry point needs exercising too. I reuse data[1], freed from the chunk size, as both the block's file offset and where the block starts within the input. The index is data[1] % file.size(); file.size() is at least 2, so there is no division by zero. The block's true offset is arbitrary, so there is no result to compare against. That call runs for crashes and sanitizer findings only, probably catching off-grid offsets and damaged box sizes. The header comment at the top of the target changes to match. A unit test elsewhere should pin that "EVTI" inside media data is ignored, and that an index right after "udat" is found.